The differential-run tests, together with the related fuzz and benchmark code, reach straight into frmConfig2's fields for its combo boxes, text boxes, labels, option buttons and command buttons. That binds every test to how the form declares its controls, so the form cannot reorganise its controls without breaking the test code. The tests should find each control the way the form's layout names it, by control name plus an index for control arrays. What they check must stay exactly as it is: the same inputs, the same captions and texts, the same simulation results.

Today the DiffRun fixture drives frmConfig2 through its members. startProgram picks "USB2.0" in form->cboDcc and "HS(480Mbps)" in form->cboDccClock, types the skew into form->txtScue, and types the choke into form->txtFilter(0) before pressing Enter. startSimulation clicks form.cmdSimulation. The assertions read form.lblConfigTrans(7).Caption() and the reviewed form's txtFilter(0), cboDccClock, txtScue and txtVolHigh(0). The geometry-refusal test loops over form.txtConfigTrans(box). Each of these calls only compiles while the form exposes that exact field or indexed accessor to the test.

That exposure is the problem. The tests should care about what the user sees, meaning a control with a given name and type. They should not care whether the form holds it as a named member, an array or something else. The same coupling shows up in the Config2 tests, in the fuzzer's actOnDiffForm, and in the benchmark's configuredForm. The fix has to reach all of them, or the form stays pinned by whichever file is left.

I will use one typed lookup, control<T>(form, name) or control<T>(form, name, index), that returns a reference. I considered two alternatives. Adding public getters to frmConfig2 would just move the coupling into a second API. Making the tests friends would keep them tied to the internals. A lookup by name mirrors how control arrays are addressed in the layout, such as "txtFilter" with index 0, "lblConfigTrans" with index 7, and "txtConfigTrans" with the loop's box. It also lets the template argument state the expected kind: ComboBox, TextBox, Label, OptionButton or CommandButton.

Returning a reference matters for the fuzzer, which builds vectors of pointers by taking addresses such as &control<TextBox>(form, "txtScue"). A by-value or optional return would break that. Index handling needs care. Plain controls take no index, while arrays take one, including runtime values like pickInt(4) and the loop variable. A wrong name, a wrong index or a wrong type should probably fail loudly rather than hand back something unrelated, and I still need to confirm that the helper does so. The Config2 file already wraps the lookups in short helpers like combo, box and button, which keeps those assertions readable. In the DiffRun file I will call the generic lookup directly, because there are only a handful of uses.

Not everything moves. The Config2 test still reads form_->mnuWindowClose directly, so menu items stay members for now. The benchmark calls control without the apptest prefix, so that file probably already brings the namespace in. Beyond these files, any other test that names frmConfig2 fields directly also needs a look before the form's fields can change.

The tests themselves should not change in meaning. The full run from the start dialog to five charts should still produce the same record. That includes LineZ[0] matching the caption of label 7, and the reviewed window still showing "Simulation No.01", the choke, "HS(480Mbps)", a skew of "0.1" and a high level of "0.4". The LS clock run and the absurd-geometry refusals, with their messages 6695, 6693 and 6694 and no simulation number spent, should behave exactly as before. The one new thing worth pinning down is the lookup itself: it must find the intended control, and it must fail loudly for a name or index that does not exist.